When a song will not decode, the app can only say that it failed, never why. Users should get a short reason such as "not an audio file", "unsupported codec X" or "truncated". An older library that cannot explain must keep working.

The ABI header lists five numbered exports, and the loader treats createDecoder and createPlayer as required. Nothing in it lets the app ask why a file fails to decode, so messages stay generic. I am adding one more export beside the numbered ones and documenting it as optional, so the loader resolves it but does not require it. With an older library, WhySongDoesNotDecode just returns an empty string. The probe takes the name as UTF-16, like the rest of the ABI. It returns a small fixed set of codes, with 0 meaning the file decodes, and that set belongs in this header. I prefer plain codes over message strings so the app chooses its own wording. The codec name goes into a buffer the caller owns, is cut to codecSize and NUL-terminated, which avoids memory ownership across the boundary.

There are edge cases. The codec buffer may be null, or codecSize may be 0 or less, and then nothing is written. The library side may throw, so the export has to catch everything and answer "unreadable". An unknown code maps to an empty string on the app side. A test should cover each code on files made for it: a missing file, an empty file, a text file, an unsupported codec with its name filled in, and a cut-off file. It should also check that a tiny codecSize still ends in a NUL.